The overlay settings dialog's preview stretches the base frame over the whole base area, so a 4:3 base in the dialog's 5:4 area looks distorted. The base should keep its proportions, taking its pixel aspect into account, with black bars filling the rest of the area. The overlay rectangle, and dragging it, must line up with the picture that is actually drawn.

Today COverlayDlg draws the base into all of baseArea_->contentsRect(). PlaceOverlayArea and DragOverlay scale between base pixels and preview pixels with that same full rectangle. The cause is simple: nothing works out where a proportioned picture would sit. CPreviewWidget already has this math in its private PictureRect. Rather than copy it into the dialog, I will move it into the DIB painting helpers as a free FitPicture that takes the area, the size and the pixel aspect. The preview widget and the dialog can then both call it. The header gets a small BasePicture() helper. It also gets baseAspectNum_/baseAspectDen_, which OpenBase fills from the reader's sample aspect and which fall back to 1:1.

Edge cases: FitPicture returns the whole area for sizes or an aspect that are not positive, or for an empty area, so a missing base still fills the area as before. The kMissingBase fill has to shrink to the picture rectangle, with black around it. DragOverlay's guard against an empty client rectangle stays. Tests should pin the overlay geometry for a 4:3 base in a 360×288 area and a black pixel in the top bar.